A script can set any font size on a canvas, even "2147483647px", and then call fillText. Today each text label's texture is sized from the rendered label and capped only by the largest texture GL allows. A small canvas can therefore end up holding very large label textures whose content can never be seen, and the cache fills with memory that is wasted. A huge font size can also overflow the text layer's own units. The wanted outcome is that a label's storage is never larger than the canvas it is drawn into, rounded up to the next power of two. Font sizes beyond what a texture can hold should be handled without failure.

Today Texture::initWithUILabelLayer takes only the label. It sets the logical size to label.width() × label.height(). For storage it uses the next power of two of each side, capped at gl::api().maxTextureSize(). That cap stops the upload from failing, but a 2000px "Score" on a 64 × 32 canvas still gets storage as large as GL allows. Anything past the canvas edge is never drawn, so that storage is pure waste. The canvas's own storage in initWithWidth has no cap at all, and createFramebuffer builds its render target from the canvas's logical width and height rather than the size of the actual storage.

My fix is to have initWithUILabelLayer take the target's width and height. Each storage side becomes the smaller of the rounded label side and the rounded target side. I am moving the "next power of two, capped by the largest texture" rule into a protected static, storageSide, so that initWithWidth uses the same rounding. That way "cut at the target" and "the canvas's own storage" round the same way. Cutting only the storage, and not the label's logical width and height, keeps measurement and placement as they are. The caller in getTextureFromCache passes the canvas's width and height. createFramebuffer should size its render target from storage->realWidth() and storage->realHeight(), so the framebuffer matches the capped texture.

There is a separate problem. parseFont passes words.size straight into Text::font, and a size near INT_MAX probably overflows inside the text layer. No label is stored larger than the largest texture, so I clamp the size to maxTextureSize() before building the font.

For tests, the Texture test should render a 2000px label into a 100 × 30 target. It should check that the logical size is still the label's and that the storage is 128 × 32 (both sizes rounded up to powers of two), with no GL error and a valid texture. The existing label tests need a generous target passed in. A canvas test should check that a 20000px font and a 2147483647px font are both clamped to at most the largest texture size, and that the cached texture for each stays within 64 × 32.